Loading a parameter list from a file reads whatever the path names to the end. A link to a device such as /dev/zero never finishes, a pipe waits forever for a writer, and a huge file is swallowed whole. The load should instead refuse anything that is not a regular file, or that is far too large to be a connection configuration, and say why.

Today ParamList::loadFromFile opens the path with QFile and hands file.readAll() to loadFromBytes. It fails only when open() fails. A path that resolves to a character device, a FIFO or a very large file gets opened like any other, and readAll then hangs or eats memory. The header comment promises a throw only on a read error. Checking QFileInfo(path).isFile() before opening catches devices and pipes, because QFileInfo follows a symlink to its target. I check this only when the path exists, so a missing file still reaches open() and keeps the system's error message.

For size I would rather not trust QFileInfo::size. Instead I read at most kLargestFile + 1 bytes and refuse when I get more than kLargestFile. That bounds the read even if the file grows meanwhile. I add kLargestFile = 64 KiB to the header, update the comment, and translate the messages through Text::tr. A test should show that a device link and an oversized file each throw with the path named.